Probe selection through the 8-bit coded centroids is exact, but it still takes a full-length integer product of every query with every list before deciding which lists to score. For centroids that lie near a low-dimensional subspace, as image and embedding data do, most of that work is wasted. Such data should get a cheaper way to rule lists out. The single and batch coded selections must still return exactly what find_topk returns: the same lists, the same order and the same distance bits, on every kernel path. Any data or query the cheaper way cannot decide must fall back to the current behaviour.

Today find_topk_coded codes the query against the 8-bit copy and computes its integer products with every list's codes. select_coded then turns those products into lower and upper bounds and scores exactly only the lists the bounds cannot exclude. The batch version does the same for blocks of kBlock queries, with one product over all nlist lists per block. Those products run over the full d for every list. When the centroids' spread sits in a few directions, a handful of coordinates per list would bound the distance nearly as well, at a fraction of the cost.

My plan is to keep, beside the 8-bit copy, the centroids' coordinates along their leading principal directions, built in code_centroids and counted in bytes(), and to try them first. For one query I take the lists with the smallest coordinate distance, a few more than m (min(nlist, m + m/4 + 2)), and score them exactly with exact_distances. Their m-th distance is tau. I widen tau into a limit on the squared coordinate distance. That limit covers the f32 rounding of the real distance (the same (d + 16) units select_coded uses), the stretch of the stored directions, the query's and the centroids' coordinate errors, and the rounding of the distances themselves. The limit is then rounded up to a float. Any list beyond it cannot be among the m nearest. The rest are scored four at a time with fvec_l2sqr_four_within against tau, and a group is dropped whole when all four are past tau. That is safe because at least m seeds already lie within tau. The survivors go through select_sorted and to_topk, so order and bits match find_topk.

I prefer falling back to the 8-bit path over forcing an answer. If the limit overflows a float, or probably more than nlist/4 lists stay in doubt, select_projected returns false. The same happens when projecting the query marks it unusable, which probably covers queries of huge norm. In those cases the 8-bit copy is cheaper or the bound is meaningless. The projection itself is only usable when the directions capture enough of the spread, so on isotropic data nothing changes. I also considered tightening the 8-bit bounds further, but they still cost the full-d product per list.

There are a few details to get right. Seeds get their s2 set to infinity, so the scan for the rest probably never collects them twice. The seeds sit at the front of the candidate vector, so compaction starts at index first. The last group of four repeats its last list rather than reading past the end, and only the real entries are copied back. The limit gets a tiny additive term so that denormal-scale data (values around 1e-30) stays covered. Ties must survive too, so the projected path must leave tie order to the same final sort.

Several other things have to move with this. exact_distances takes a span of candidates instead of a vector, so it can serve both paths. Both scratch structures gain a ProjectedScratch. In the batch path the whole block is projected at once (hence a static_assert that kBlock fits kQueriesAtOnce), answered queries are moved into the output, and both later loops skip them. Only the remaining queries are coded and multiplied.

A test should pin the equality with find_topk (lists, order, distance bits) for single and batch calls, on the VNNI, non-VNNI and scalar paths. Its data should include low-rank centroids, a large offset, duplicated centroids, far and huge-norm queries, isotropic data with the projection forced on, mirrored queries, tiny values, and exact ties on the subspace. The benchmark should also time the 8-bit copy with the projection disabled, to show the gain.